The Options dialog has no place to see or manage the MIDI controllers bound to synth parameters. Users cannot review which knob or fader drives which parameter, cannot change a binding's mode, and cannot remove one binding or clear them all. They also cannot choose whether controller messages pass through. These controls belong alongside the other preferences in Options, as a fifth tab after Library. Parameters should be named the same way the editors name them. Edits must apply and be saved only on OK, and Cancel must leave the bindings untouched.

Today Options builds four tabs in createControls: MIDI, Update, Timing and Library. On OK, btnOk_Click reopens both ports, calls SaveSettings and accepts. Nothing in it touches m_code.Controllers or the pass-through flag. I want a fifth tab, a ControllersPage built from m_code, and I want it to work on a copy. That way Remove and Clear All stay harmless until OK. On OK I copy its controllers() into m_code.Controllers and set ControllerPassThrough to kOn or kOff from passThrough(). Then I call SaveControllers as well as SaveSettings.

The dialog does not know how the editors caption parameters, so the caller has to pass that in. I'm adding a ParameterCaption argument after parent and defaulting it to empty. Existing call sites like Options(code, midi, ports, store) keep compiling. The argument is moved through createControls into the page.

Saving the controllers probably rewrites a section where unbound entries have to disappear. That is why SettingsStore gains a pure-virtual removeKey. QSettingsStore and the memory store need implementations, and removing a missing key should do nothing. SaveControllers writes Controllers/PassThrough even when no controllers are bound. So the expected write lists in the existing OK tests each gain "Controllers/PassThrough=No", and the Enter-accept write count goes from 11 to 12.

The tests should pin down several things. The tab count becomes 5, with "Controllers" at index 4. Rows should list bindings in parameter order with the given captions, and the mode should be editable. Remove and Clear All must not touch m_code on Cancel, and only OK applies and saves them.